The constant-model test source has drifted from the project's formatting style. Its table of function cases is wrapped at a narrower width than the rest of the code now uses, and one chromosome built from two adjacent string literals sits on a single line where the formatter puts the pieces on separate lines. Running the formatter over the tree therefore rewrites this file, which makes the formatting check noisy and mixes unrelated whitespace into real changes. The file should match what the formatter produces, with every test case, value and literal left exactly as it is.

The Jacobian test in this file builds a constant `kCases` array of function character, `c0` and `c1`, currently laid out four entries to a row and aligned for a narrower column limit. Other sources are being reflowed at the same time: a wider constructor initializer list is broken one member per line, a long Eigen include joins the sorted standard includes, and the `Tunable` helper's parameters and braced return are re-packed. So the project's formatter settings, probably a clang-format configuration with a wider limit of around 100 columns, are what this file no longer matches. Nothing here is a logic problem. The file just was not re-run through the formatter.

I do this by running the formatter, not hand-editing, so the result is exactly what a later formatting check expects. With the wider limit the case table packs five entries per row, with columns aligned, and ends on a short row of three. The entries stay in the same order with the same values. That matters, because the loop uses `SCOPED_TRACE` on the function and `c0`. Keeping the order stable keeps failures readable, and duplicate characters such as the two `'A'`, `'P'` and `'M'` cases are all still there.

The one spot to look at closely is the chromosome in `QuestionMarksTakeTheDomainsIndicesInLevelOrder`. It is written as two adjacent literals, `"-?*?a??"` and `"2100"`, which the compiler joins into one gene string. The formatter breaks adjacent literals onto separate lines and pushes the constants vector and head length of 3 onto a continuation line. That is fine and I keep it that way. Merging the literals into one by hand would be a content change, even though a harmless one. The split also keeps the expression apart from the domain digits, which matches how the comment above it reasons about which `?` reads which digit. The joined string must still be exactly the same characters.

No production code changes here, and no new assertions are needed. The check is that the existing constant-model tests still compile and pass unchanged, and that running the formatter again over the file leaves it untouched. The tuning test changes that come along in the same sweep, with per-gene expected constants and a new square-root case, belong to that other file and do not affect anything here.